Several TDM open tests repeat the same block of setup: install a scripted prompter, configure the three database folders, open the catalogue, check that exactly one table failed and exactly one error message came, and then compare that message. The copies make the tests long and easy to drift apart. When something goes wrong, the failure output can also be unclear, because either the count check or the message check fails first. I want these tests shorter, sharing one way of opening a catalogue and getting the one error. When a run fails, the failure should state the failed-table and message counts.

Right now, the foreign-table test and the stored-table-without-a-required-column test each build their own ScriptedPrompter and ScopedPrompter. Each calls dm.ConfigureDatabases with f.catalog, f.registry and f.report, and checks that OpenCatalog returns 1. Each then asserts that Errors(p) has size 1 and compares Errors(p)[0] with the expected Russian message. The code is the same in both places. Only the expected text and the checks that follow differ. Other tests in the file probably have the same shape and could use the same helper later, but I'll confirm that by reading them.

I'll add a helper in the anonymous namespace, next to Errors. It takes the Folders and a TDM that the caller owns. The caller needs to own the TDM because it keeps checking state after opening, such as T_SysProf().IsOpen(), T_Catalog().IsOpen() and DB_Catalog.GetStore(). The prompter guard, though, only has to last through OpenCatalog, so it can live inside the helper. The helper returns a single string. If exactly one table failed and exactly one message came, it returns that message. Otherwise it returns a line such as "failed N, messages M". That way one EXPECT_EQ covers all three old checks, and a mismatch prints the actual counts instead of stopping at an ASSERT. I chose a string over a pair or struct so the call site stays a single readable comparison with the expected message.

Edge cases: failed == 1 but zero or two messages, or failed == 0 with one message. Both fall through to the counts line, which can never equal a real error message, so the test still fails. The old ASSERT_EQ on the size stopped the test early. Now the test keeps going after a mismatch and runs the later checks. That is fine because those checks only inspect table state and don't index into the error list. I also need to make sure nothing after the call depended on `p` still being in scope. The lines that follow only touch dm and the store, so they don't.

The expected texts stay exactly the same: the SysProf.DB message with the missing SchlSysID, FurnSysID and Name, and the FrnArt.DB message with the missing CatalogID. The tests should keep pinning down those exact strings, including the \r\n separator, and the later IsOpen checks stay as they are.